When the XML parser sets text on nodes it is building, a node that owes a snapshot gets a value object created for it, even though the parse itself supplies the value. That wastes allocations during parsing. Parsing should store the decoded text without creating value objects.

In the parser, SetDecoded stores a node's text through KorXML_c::SetName, with or without entity decoding. ParseAttribute sets the empty attribute text through SetText(""). SetName has an early branch that goes through GetValue()->SetText(name, true). GetValue probably creates the value object on demand. For a node under construction, any snapshot owed is of the value the parse is about to give it, so creating that object is pure waste. SetText probably ends up on the same path.

I'll split the tail of SetName into a separate text-assigning method. If a value object already exists, it forwards the text there. Otherwise it writes m_text directly and sets m_textSet, so the whitespace-only empty check still runs. SetName keeps its own branch and then delegates, so callers outside the parser behave as before. Both parser call sites switch to the new method, the empty attribute text included. A test should parse entity-bearing text, plain text and empty attributes on nodes that owe a snapshot. It should check that no value object is created and that the text matches.